The move screen only offers a room for the room register. Equipment and medical equipment also stand in rooms, but moving them cannot record a new room. The screen also opens with the first work unit in the list rather than where the assets stand, and the room is free text. The move should work for every register whose assets stand in rooms. It should let the clerk pick a room from the known rooms, and it should open showing the assets' current work unit, sub unit and room, so the clerk changes only what moves.

Right now MoveAssets asks whether a register has its own namaruang column. If it does, the old room comes from a.namaruang; if not, the old room is NULL and a new room is ignored. Only the room register keeps a room, so equipment and medical assets never get a room, although inv_mutasidetail already stores ruangbaru per line. I'll mark the registers whose assets stand in rooms with a flag (alat, medis, ruang). For flagged registers without the column, the current room is the ruangbaru of the asset's latest move, ordered by tanggal and then idmutasi so two moves on one date resolve. That room is NULL before the first move into a room. I'll put this in one SQL helper so MoveAssets and the screen read the room the same way. Storing a room column on those tables would mean a schema change, so I'm not doing that.

The screen should start at the assets' place. When the selected assets differ, the first selected one's place is the one shown, in the caller's order, not the database row order. The room box becomes a combo filled from the KIR rooms list with an empty first entry meaning "stay". Matching uses index > 0 so an empty room keeps the empty choice. Tests should cover the latest-move room, NULL before any move, and the start place for an unknown or mixed selection.